Preprocessing takes the raw user parameters and quietly applies its own bounds to them, such as treating a zero chart width or height as 1. The cache check that decides whether a kept preprocessed buffer can be reused has to repeat those same bounds. The two copies can drift apart. The engine should work from one set of already-bounded settings, with each bound applied in a single place.

Right now `preprocess` takes a `QuantizeParams` and computes `max(width, 1)` and `max(height, 1)` itself. It reads brightness, contrast, saturation and resize_filter straight off the struct. `buffer_fits` in the command code repeats the same `max(..., 1)` so it can compare a kept `PreprocessedImage` against new params. The header comment on `preprocess` also spells out the max. If either site changes, a cached buffer could match a different size from the one preprocessing would produce. I want the normalisation done once, by `engine_params`, and `preprocess` and `buffer_fits` should take an `EngineParams` whose width and height are already at least 1. Just factoring out a helper for the max would still leave callers free to pass raw values. With a private constructor, the only way to get an `EngineParams` is through the conversion.

Inside `preprocess` I copy the adjustment floats into locals before the TBB loop, so the lambda doesn't call accessors for every pixel. The `<algorithm>` include goes away. `pattern_generate` builds the engine params once, before its retry loop, and passes them to the buffer check, `preprocess` and `quantize_from_oklab`. `doc->params` still stores the raw values, which the command probably echoes back. Tests should pin down a 0 width producing a 1-wide buffer that `buffer_fits` then accepts, and a NaN adjustment never matching.